The TLS stream factories, AcceptStream and ConnectStream, report failure through a null pointer plus a std::string& out-parameter. Their context factory and neighbouring TLS functions are moving to a single result type that holds either the value or a failure. The stream factories should do the same, so callers handle every TLS setup failure in one consistent way.

Today, in this header, AcceptStream and ConnectStream take a std::string& error and return a null std::unique_ptr<Stream> when they fail. That covers a context of the wrong role and TLS state that cannot be made. MakeContext, MakeKeyFiles and CertificateFingerprint are switching to common::Outcome. Leaving the stream functions on the old convention would mix two styles at the same call sites. So I change both declarations to return common::Outcome<std::unique_ptr<Stream>>, drop the error parameter, include outcome.h, and reword the comment to say "Fails when…".

Behind the header, the OpenSSL MakeStream has to return OtherFailure for the role mismatch and for the SSL/BIO setup failure. Its success path needs an explicit std::unique_ptr<Stream> wrap, since the derived pointer won't convert into the Outcome. The Windows stub returns the same kOther failure from every entry point except Available, which returns false. Every caller still has to be moved off the out-parameter. A test should check that accepting on a client context fails with the "wrong side" message and that success yields a non-null stream.